The lambdas that the action client hands to its feedback and status subscriptions sit on lines too long for the project's formatting rules. The style check should accept this code, and how the client handles feedback and status must not change.

In the subscription setup, each callback is a lambda that captures a weak_ptr to goals_ and takes a shared_ptr to a const FeedbackMessage or GoalStatusMessage. If the goals still exist, it locks them and forwards the message to on_feedback or on_status. The capture list with its init expression and the typed parameter are written on one line. With the long message type names, that line runs past the length limit. The GoalStatusMessage one is longer, and the feedback one probably is too. Nothing is wrong with the logic. It is purely layout.

I could shorten names, add a type alias, or move the callbacks into named member functions. Each of those touches more than the complaint calls for and risks changing the capture semantics. Instead I break the line after the capture list and indent the parameter on the next line. The tokens stay identical, so the weak_ptr lifetime handling is untouched. Another file's comment that is wrapped unevenly probably needs the same reflow. No new test is needed: the existing tests should pass unchanged, and the style check should stop flagging these lines.